On Windows, a crash report is lost when the minidump takes too long to write, as it can under Wine, because the report waits for the dump. The report should be kept first. The dump, once it is ready, should then be added to that same kept report, never a second one.

Today the capture thread writes the minidump before it calls the crash handler, so a slow dump can use up the bounded wait and the fatal report is never queued. I am reordering it so the handler runs once with an empty dump and again with the dump. On the second call the hub has to overwrite the report it already stored. It must not queue another one. For that it needs the stored file name, and Outbox::add computes that name internally through nameOf but never hands it back. I am giving add an optional out-parameter that defaults to nullptr, so existing callers are unchanged. It gets filled right after the name is computed, before the cap checks.

Returning the name from add would also work, but the return value already counts dropped reports. The hub can then put the envelope with the dump under that name, or leave the report alone if the envelope is larger than largestEnvelope. The test should pin down three things: one report exists before the dump arrives, there is still exactly one afterwards, and an oversized dump leaves out the minidump.